On the sales-adjustment screen, pressing Save when no bill has actually been moved to another event still goes ahead with the save. This happens when nothing was chosen, a move was refused, or everything was already saved. Instead, the user should be told there is nothing changed, and no save should happen or be reported as done.

Today bbtSaveClick collects into moved every row of rgr_To_Sale whose ColEvent differs from m_target.eventNo. The only use of that list before saving is to decide whether to run targetStands. When moved is empty, the closed-event check is skipped and the function simply carries on. Whatever follows probably sends an empty save and reports success, which misleads the user. An empty list can come from three cases: no bill was moved, a move was refused and left the row on the target, or every move was already saved.

I'll return early with an ErrorBox carrying a new message, "변경된 자료가 없습니다.", as soon as moved is empty. Once that guard exists, the !moved.isEmpty() part of the targetStands condition is redundant, so it goes. That also makes the order clear: "nothing to do" is reported before any refusal about a closed event. I'd rather not let the later code handle an empty set quietly, because the user needs to hear why nothing happened. A test should check that saving with no moved rows shows the new message, runs no save, and shows no success message. It should also check that with moved rows the closed-target refusal still appears.